The test helpers can only run a program to completion and collect its output. Tests of the game window need to launch the game, interact with its window while it runs, and then close it. They also need to remove environment variables such as DISPLAY-related settings from the child, not only add them.

Today run_program forks, changes into the working folder, points standard output and error at two capture files, applies each "NAME=value" setting with putenv, and execs the program. The parent then waits on it right away. A test that has to find the program's window through an X11 client, read its title or pixels, and send WM_DELETE_WINDOW cannot work that way. By the time run_program returns, the process is gone. There is also no way to unset a variable, because putenv of "NAME=" leaves it set to an empty string.

I will split the fork-and-exec part into start_program. It takes explicit output and error paths and returns the pid (or -1) without waiting. run_program then becomes start_program followed by its existing waitpid and file reading, so its behaviour is otherwise the same. I am keeping one code path rather than two near-copies.

A setting whose '=' is the last character will mean unsetenv. The strings handed to putenv must outlive the exec, and they do, because the child only uses them until execv. The header needs sys/types.h for pid_t.

A test should check three things. First, that a started child's pid is returned before it exits. Second, that "NAME=" really removes the variable. Third, that run_program still captures output and error as before.